In the Account Master window, saving an account change does not tell the other open windows, and the window itself ignores changes made elsewhere. A new account added from the transaction entry window, or a transaction that moves a balance, leaves the account list stale. The list should follow every change to accounts or transactions, keeping its scroll position. The other windows should follow account changes made here. The access keys &Account Name and &Cancel clash with other keys, so they should be reassigned. Esc should close the record panel, and opening or closing the panel should not shift the list under the mouse.

Today frmAcMaster::cmdSave_Click applies the edits and saves the store when something actually changed, and then refreshes only its own list. Nothing else learns that the account master moved. The ledger, the period summary and transaction entry keep stale account combos. The group master keeps showing old account names. The window also has no hook for changes made elsewhere, so its balances go stale as soon as a transaction is saved in frmTrans. I'm wiring this window into the book-change notification the other windows are getting. When changed is true, it calls AnnounceBookChange with BookChange::Accounts and itself as source, before SaveDocument. That order makes the announcement happen even if the save fails, which fits: the store comment says the list shows the book as it is in memory.

In the other direction, a bookChanged override refreshes the list through keepingScroll when the change touches Accounts or Transactions, since the list shows balances. It skips changes whose source is this window, because cmdSave_Click already refreshes its own list. Re-announcing or refreshing twice would just flicker. I don't do fine-grained updates. The list is rebuilt HTML anyway, and keepingScroll keeps the reader in place.

The access keys need to move. frmTrans is dropping its &Date/&From style keys so they stay clear of the menu bar letters and of &Delete. Here "&Account Name" collides with "&Apply" in this window, and "&Cancel" competes with "&Close" in this window. So I'm moving them to "Account &Name" and "Cance&l". Esc gets handled in previewKey: with no modifiers and the record panel visible, it hides the panel and consumes the key, the same as Cancel. Otherwise it returns false so other handlers still see it. The header gains both override declarations, and the source needs QKeyEvent.

Hiding fraRecord currently collapses its space, so every toggle shifts the HTML list rows under the cursor. Setting retainSizeWhenHidden on its size policy keeps the space reserved. Tests should pin down several things. Saving an unchanged record announces nothing. A changed save announces Accounts from this window. A Transactions change from another source refreshes the list without losing scroll. A change from this window is ignored. Esc closes a visible panel but passes through when the panel is hidden or a modifier is held.